The lobby tells the network to leave a session in many places: when a join or host finishes after the player has already given up, when a joined game's database fails to load, when a game is left, when the player is kicked, and when the host closes. Each place writes out the same small job for the network worker by hand, and FinishJoin even keeps a local lambda for it. Leaving should read as one named lobby action next to the other sends, so that every path leaves the same way and a later change to leaving only has to be made once.

Today every path that gives up a session submits its own lambda to worker_ that calls network.LeaveSession(). FinishJoin defines a local `leave` lambda. It uses it when the join serial no longer matches waitSerial_ but the join succeeded, and when LoadGameDatabaseFile fails. It also captures it into the creation callback, which leaves again if a created session is no longer wanted. HostGame's callback, LeaveGame (when state.network is -1), OnKick and OnClose each write the same lambda inline. The behaviour is the same everywhere. It is just repeated, and the FinishJoin lambda has to be carried through a capture list.

The header already says that every send the lobby makes is work for the network worker, and SendText and SendBytes are private members that wrap worker_.Submit. Leaving is the same kind of thing, so I give it the same shape: a private member, Lobby::LeaveSession, declared beside SendText and placed in the sending section. It submits the lambda that calls network.LeaveSession(). The other option is to keep a shared lambda object, either static or as a member, and pass it to Submit. That would still leave every call site spelling out worker_.Submit, and the closure would still need capturing. A member function reads better at the call site, and the callback already captures `this`, so the `leave` capture can simply be dropped.

One line stays as it is. Inside the creation work lambda, the code already runs on the worker with a Network& in hand, and on failure it calls network.LeaveSession() directly. Routing that through the new member would queue a second job from inside the worker, so it keeps the direct call. The member is only for code on the lobby's side that hands work to the worker.

On edge cases, ordering must not change. In LeaveGame, OnKick and OnClose the leave is submitted before EndSession(), exactly as today, so the worker still gets the leave first. The serial checks and the `joined`, `created.ok` and HostOutcome::Hosted conditions that decide whether to leave stay exactly where they are. Only the body of each branch changes. The name matches Network::LeaveSession, but the two live on different classes, so nothing is shadowed.

The only other change is the declaration in the class, with a comment saying it is work for the worker like every send. For tests, it is worth pinning down that a join or host finishing after the player gave up submits exactly one leave, and that a failed database load leaves and returns to Browsing with CannotJoin. Kick and close should each submit a leave before the session ends. If there is a fake worker that records submissions, counting LeaveSession calls on a fake Network is the simplest check.